When several placed windows on one facade are renamed to the same name, the solar-gain table on each window data sheet heads all of them with that bare name. The reader can't tell which sheet belongs to which window. Each heading should use the name the envelope tree and the proofs dialog show, with the window's number, so the sheets match the lists.

Today SolareGewinneTabelleZeichnen heads its table with T(7527) followed by Feld(p->Name), the raw stored name of the placed window. When three windows on one facade are all called "Wohnzimmer", the three sheets read alike and differ only in their area values. The lists elsewhere already tell such windows apart by giving them a number, and PlatziertName(project, window) returns that name. I'll include model/platziert_name.h and pass *v and *p to it instead of spelling a number suffix out a second time here. That way the sheet and the lists can't drift apart. A window whose name is unique presumably keeps its plain name, though I should check how PlatziertName handles that case.

The test renames three windows on one facade to "Wohnzimmer" and gives them different areas. It checks that PlatziertName yields "Wohnzimmer (Nr. 1)" through "(Nr. 3)". Each "Projektfenster  " heading with its numbered name should appear exactly once. The prefix "Projektfenster  Wohnzimmer" should appear three times.